When a read or write is pointed at one specific port and that port cannot be opened, the command only prints the generic "read failed"/"write failed" message. That looks like no radio answered, when the real cause is a missing device, missing permission, or another program holding the port. The user should be told which port and device failed and why, in the same words the port-choosing path uses. The device list should also be testable against a fake system tree. An open port should keep out other programs that ignore file locks, and it must be free again once closed.

Today `CSerial::Open` looks up the device for a port number and, if there is none, sets `lastError_` to ENOENT and returns false. `OpenDevice` sets `lastError_` at each failure point: the open itself (EISDIR becomes `kNotADevice`), the character-device check, and the `flock`, where EWOULDBLOCK becomes EBUSY. That single errno is all that survives. Which port number was asked for, and which device it mapped to, are lost. So the CLI callers rebuild the device name themselves, and the transfer path does not even try; it prints the generic failure key. I want the serial object to remember the whole story of its last open: the port number (0 when a device was named directly), the device path (empty when the number named nothing), and the errno, where 0 means the last open worked.

To keep every failure exit consistent, I'll route them through one private helper, `Fail`. It stores the error in both `lastError_` and the failure record and returns false, so each early return becomes a single line. `OpenDevice` resets the record to port 0, this path, error 0 before it tries anything, so a success leaves a clean record. `Open` records the port, an empty device and ENOENT when the number names nothing. When `OpenDevice` fails, `Open` fills in the port number afterward. `LastError()` stays as it is for existing callers. The record is exposed through a new virtual on `SerialPort`, so any fake serial ports probably need to implement it too. The transfer parameters need to carry it, so the CLI can explain a `NoLink` state whose open error is nonzero instead of printing the generic key.

For the device list, `DevicesOfFamily` hard-codes "/dev". I'll thread a root path through it, `SerialDevicesPresent` and `DevicePathForPort`, with "/" as the default in the header so current callers don't change. It scans root/dev, but the names it returns stay "/dev/" plus the entry name. The port numbers and messages then read as the real system would show them, even when a test points root at a scratch tree. While in there, I'll replace `std::stol` with `std::from_chars`. The digit check lets an absurdly long run of digits through, `stol` would throw on it, and `from_chars` just reports an error, so that entry can be skipped.

On sharing, `flock` only keeps out programs that also lock. After the lock succeeds I'll set TIOCEXCL on the descriptor, so other opens of the terminal are refused; the superuser still gets through. The catch is in `Close`: a pseudo-terminal keeps exclusive mode as long as its other end is open. Without clearing it, a retry of our own or the next program would find the port refused. So `Close` issues TIOCNXCL before closing. I'll ignore both ioctl results, as the line-settings code does for calls a driver may not support.

Edge cases I'm watching: port numbers outside 1 to 255 still return empty, and that now records ENOENT with port set. A symbolic link is still judged by what the opened descriptor points to. A mapping in the settings "ports" section still wins over the scan.

Tests should pin several things. A `read` whose configured port maps to a missing path, with automatic search off, should fail with status 1 and the port problem text rather than the no-radio message. The `ports` listing should use that same wording for a missing device. With a pseudo-terminal, a second open while the first is held should be refused, and after closing, opening again should succeed. Scanning a fake root should yield "/dev/…" names in numeric order, ttyUSB2 before ttyUSB10.